Each frame, the module reads the drone sticks from the page's `droneIn` record, checks the `droneCmds` queue and hands its state to a page function. Each of these currently takes several calls across the JavaScript boundary and creates several temporary value handles, so the page bridge costs more per frame than it should. I want each of these per-frame operations to take a single crossing. The page must see no change in behaviour: throwing getters, a missing window, non-number axes, missing or non-function handlers and throwing handlers must all be handled as they are today.

Right now `sticks()` does a `js_get` for `droneIn` and then calls `in_axis` four times. Each of those is another `js_get` plus an `isNumber` check and a conversion, all on `val` handles. `call_window_fn` does a `js_get` on the window, asks for `typeOf` as a string, and only then calls `bridge_call` with the handle. `queued_commands` always fetches `droneCmds` and copies it with `Array.from`, even when the queue is empty or missing, which is the usual case. None of this is wrong, but it adds up to many crossings every frame for very little data.

I will move each operation entirely into one `EM_JS` function that takes the property name as a C string. `bridge_call_window` looks up the function, checks its type and calls it with a null receiver. It wraps both the lookup and the call in try/catch and silently skips a missing or non-function property. `bridge_read_axes` writes `thr`, `yaw`, `pitch` and `roll` into a caller-supplied `double[4]` through `HEAPF64`. It puts 0 for anything that is not a number or whose getter throws, and returns 0 when the record is undefined, null or unreadable. A `std::array<double, 4>` is 8-byte aligned, so the shift by 3 in the index is sound. The float cast moves into `sticks()`. For the queue, I will add a cheap early-out, `bridge_holds_nothing`, for absent, null or empty arrays, and treat a throwing lookup as nothing. A non-empty or non-array value still goes through the existing `js_get`/`Array.from` path, so that iterable handling stays as it is. A missing `window` makes the property access throw, which is caught. The header needs `<array>` and new declarations in place of `in_axis`.

Tests should cover these cases: a throwing getter on one axis gives 0 for that axis and leaves the others intact; a missing or null `droneIn` gives default sticks; a string axis reads as 0; an empty `droneCmds` array yields no commands; a throwing handler or a non-function `window` property is ignored; and a throwing `window` getter never unwinds into the module.